When several signtool timestamp runs share a pace file, each run keeps its own server order. Every run therefore tries a server that is down before it falls through to one that works, so a batch of files waits on the dead server once per file. A server that fails in one run should go behind the others for every later run that shares the pace file, even when a run lists the servers differently. A dead server should cost the batch one try, not one per file.

Today TTimestampServerOrder holds the order in memory. PutBehind moves a failed server to the back, but only for the current process. The pace file is already shared across runs: OpenPace opens it from TimestampPaceVariable and hands it to THostPace, which spaces out requests per host. Nothing else about the servers reaches the file, though. With "down ; good" as the server list, each signtool invocation starts with the down server again and waits for it to fail.

The natural place to keep the shared order is the pace file, since runs already open and share it. So the order should be built over a TPaceFile. When no pace variable is set, an in-process TPaceFile stands in, which keeps the single-run behaviour. Opening then becomes one step that produces a batch: the file, the parsed servers and the interval together. The same file object backs both the host pace and the server order.

A run that names different servers has to honour the failures it can see. Given {"c","d","a"} after "a" and "c" have failed, it should start with d, then a, then c. Reordering through one order object must show up in another object on the same file. Unknown names passed to PutBehind are still ignored. The host pace API changes along with this (TakeTurn returning a slot, Throttled and Granted), so THostPace callers and CloudCallTest need updating, and the timestamp client has to keep any Retry-After wait per request.

The end-to-end test points three runs at a pace file with mode 0600, listing the down address first and then a live server. Across all three runs the /v output should name the down server once in total, every file should verify, and the live server should see exactly three requests.